The generated-list test for the pipe-separated lot/serial lists is one long loop body. Generating the entries and checking every reader are tangled together, so it is hard to see which promise fails and hard to extend. The readers are being reworked for speed: counting entries without splitting the list, and a new distinct-entry table with a faster case-folding hash. This test is the main guard for that work. It should check the whole-list readers, the per-entry readers and the distinct-entry readers as separate concerns, over exactly the same 400 generated cases.

Today `ReadersAgreeWithTheWrittenEntriesOnGeneratedLists` seeds `QRandomGenerator` with 20261209 and runs 400 cases. Each case builds up to eleven entries from a fixed set of pieces, sometimes padding them with blanks, and writes them with `ListaPipe::Escribe`, sometimes with two leading blanks. It then works out the trimmed expectations and checks, all in one body: `Parte`, `Cantidad_Series_Lotes`, `Cuenta_Series_Lotes`, `ExtraeSerieLote` for every position and one past the end, `Busca_Lotes_Series` for every entry and for a missing one, and `StrSerieLote`. While walking the entries it also builds the distinct entries and a separate `unicas` string by hand.

The readers underneath are changing. `Cantidad_Series_Lotes` will count entries from the `|` characters without cutting the list. The distinct count and `StrSerieLote` will use an open-addressing table in place of an `unordered_set`. `HashEntrada` gets an ASCII fast path that folds A–Z itself. Each of these can break on its own, so the test should show its failures grouped the same way. The checks fall into three groups, and I want a helper for each plus one for generation. `CompruebaLista` covers the whole-list counts and boundaries. `CompruebaCadaEntrada` covers extraction and look-up by entry, and returns the distinct entries. `CompruebaDistintas` covers the distinct count and text.

I keep everything in one TEST and do not split it into several generated tests. That keeps one random stream and one `SCOPED_TRACE` that shows the list. The helpers run inside that scope, so their failures still carry the trace. They only use EXPECT, so returning a value from `CompruebaCadaEntrada` is fine. `Escritas` has to draw from the generator in the same order as today: the count, then for each entry the piece and then the one-in-three padding choice. That way the cases stay identical. The pieces list can become a function-local static.

Two simplifications fall out. First, the round-trip check can be `Escribe(esperadas)` and need not re-split `Parte(lista).mid(0, n)`. The preceding check already pins `Parte(lista)` to `esperadas` plus the trailing empty piece, so this is equivalent and reads better. Second, the hand-built `unicas` string goes away. The expected `StrSerieLote` text becomes a blank followed by the distinct entries joined by blanks, or `QString()` when there are none. That states the format directly and does not build it with a second accumulator.

The edge cases must survive the move. An empty list gives `Busca_Lotes_Series` 0 for a missing entry, not n + 1. Empty written entries count as entries but never as distinct ones. An entry that repeats an earlier one in a different case is found at the first occurrence. With the serials list as the empty text, `Cuenta_Series_Lotes(lista, "|l|", false)` gives 1, and otherwise the distinct serial count. Leading blanks before the list must not change any count, which matters for the new `|`-counting path. "L1" against "l1" exercises the ASCII fold. "Ñandú" still goes through the non-ASCII path of the hash.

I change no assertions beyond these two restatements. The test should still pin down that the counts match n, that every entry is extracted as written and found at its first case-insensitive occurrence, and that the distinct count and text agree with the same distinct list. The benchmark probably also needs the distinct count timed apart from the distinct text, so that each rewritten reader has its own figure.